suica-decode shows only raw station codes, which mean little to a reader. I want it to print station names from a table the user gives with `--stations FILE`. Without that option, it should use the first table it finds under the user's XDG data folders. `--area N` should pick the region the codes belong to. Tables may be English or Japanese, in UTF-8 or CP932. Names must appear in plain, CSV and JSON output. A missing or malformed table, or an area out of range, must be refused with a clear message rather than giving wrong names.

Today the tests' `decode` helper passes only arguments to `run_tool`, and the usage text the tests expect is "usage: suica-decode [--csv | --json] [--] [FILE]". Nothing in these tests controls the environment the tool runs in. That has been fine because the tool reads nothing outside its arguments and standard input. Once it searches the XDG data folders for a station table, that stops being true. A developer with a table installed under their own data home would get names in output that the expected files show as bare codes. So every existing run has to be isolated. I'll give `decode` an environment argument that defaults to `XDG_DATA_HOME=/nonexistent` and `XDG_DATA_DIRS=/nonexistent`. I'll pass the same list to the direct `run_program` calls: the pipe from the listing tool and the `/dev/full` wrapper through `/bin/sh`.

That means `run_tool` and `run_program` must accept an environment list. That helper code still needs a look and a change. Passing the environment per call seems better than calling setenv in the test process. Each test then states what its child sees, and one test can point at its own temporary folders without leaking into the others.

The new behaviour goes into the table of command-line runs, against a listing kept in the test data as `stations.out`, with expected outputs stored beside it. An English table gives `named.txt`. The same table with `--area 1` gives `named-area1.txt`, so the area choice must actually change the lookup. A Japanese UTF-8 table gives `named-ja.txt`. A CP932 copy of the Japanese table, read with `--csv` and with `--json`, gives `named-ja.csv` and `named-ja.jsonl`. The CP932 cases pin down that the encoding is detected and converted, not passed through as raw bytes. All these data files still have to be written.

Failures come next. Giving the listing itself as the table must fail with "no column \"area\"" and status 1, which shows the header is checked. A table path that does not exist must fail with the system's message, "No such file or directory", and status 1. `--area 4` must print the usage and exit 2, the same as other misuse. The accepted range probably runs from 0, but what the tests fix is that 1 is accepted and 4 is not. The usage string becomes "usage: suica-decode [--csv | --json] [--stations FILE] [--area N] [--] [FILE]".

The search itself gets its own test. It builds a data home and a data dir with `temp_path`, `mkdir` and a `suica-history` subfolder, which needs `sys/stat.h` and `unistd.h`. It sets `XDG_DATA_DIRS` to a nonexistent entry followed by the real folder. With the table only in the data dir, the output must match `named.txt`, so a missing entry is skipped. Then a table placed in the data home, with the station code "1x", must take precedence. It must be refused with its path, line 2, and the message that it is not a code of 1 or 2 hex digits, and status 1.

I'm refusing a bad table found by search rather than falling through to the next one. A silent fallback would give names from a table the user did not expect and hide their mistake. A found table is treated exactly like a named one. The test cleans up its files and folders afterwards so repeated runs start fresh.